The file-format detection source is wrapped in a preprocessor guard, so it compiles to nothing unless ZB_HAVE_FORMAT_PROBES is defined. get_file_format is therefore never built. Since the format library now ships those probes, the file should always compile, so shared-cache detection works.

Today the whole body of this file sits inside an #if defined(ZB_HAVE_FORMAT_PROBES) block. Its comment says the block waits for the Mach-O, PE, COFF and shared-cache probes from the format library's other parsers. get_file_format opens the view's file as a ZUVO::FileStream, asks ZUVO::dsc::is_shared_cache, and returns 5 for a shared cache or 0 otherwise, including when the stream fails to open. Unless something defines the macro, none of that is compiled.

I'm taking the guard out, with its comment and its closing #endif, rather than defining the macro somewhere. A condition that is always met only hides the code. I'm also rewording the scope-closing comment to say the stream, and with it the file, is closed there. I still need to check the build files for anything that defines or tests ZB_HAVE_FORMAT_PROBES, and confirm the zuvo headers are on this target's include path. A test should show that get_file_format links and returns 5 for a shared cache and 0 for an ordinary or unopenable file.